Generated C scanners stop compiling when users build with strict warnings such as -Wextra and -Werror. GCC reports missing field initialisers in the scanner object's aggregate initialiser. The scanner object should compile cleanly under those flags, as the action function already does for fall-through.

Today writeWarningsOff always emits a GCC diagnostic push plus an ignore of -Wimplicit-fallthrough, because its only job has been bracketing the action function. writeLexerObject writes the YYLEXERNAME initialiser from objectInitialiser. That initialiser fills the state, table, link and debug parts but leaves off the library's trailing members. Static storage zeroes those members, so the code is correct. Still, -Wmissing-field-initializers fires, and under -Werror the build fails.

I could add a second fixed constant next to kWarningsOff. Passing the warning name into writeWarningsOff keeps one helper for both cases, so I'll take that route. Then the C and C++ beginActionFunction callers have to pass "-Wimplicit-fallthrough" explicitly. The header declaration and its comment change too. In writeLexerObject, I'll open the bracket before the object and close it with writeWarningsOn after the initialiser, so the pragma stays scoped to the object. A test should check the emitted push/ignored/pop text around both the action function and the lexer object, in single and multiple instance models.